The unpacker's fast loop is slower than it needs to be. Each lookup in the first-level decode table has to wait for the previous item's bit count, then a shift and a mask, before the next load can start. Where the processor mispredicts literal against reference, the next lookup has not begun at all. I want the fast path to decode faster on x86-64, more so on processors with BMI, and to stay correct on any processor. Output must not change for any stream, including long codes and references near a refill. Other users of the decode table must keep working.

Today `DecodeEntry` is a table of 32-bit entries. Bits 0..5 hold the bits the item takes, a literal entry shifted by 29 gives its count, and bit 31 marks a reference. `DecodeEntryLong` stands for codes longer than ten bits. In `UnpackBlock` each step skips the item's bits, then loads `entries[r.buf & (DecodeSize - 1)]`. Only after that does it test `DecodeEntryRef` to choose between literals and a reference. For a reference it also skips and may refill before the next load. So the critical chain is load, shift by `e & 63`, mask, load, and the next load sits behind the kind branch.

Literals and references take their bits the same way: from the front, `e & 63` of them, extra bits included for a reference. That means the index of the following entry can be computed from the current buffer and `e` alone, before the kind is tested. I will issue that load first. On a misprediction the next entry is then already on its way. With BMI, one `bextr` gives the index directly if each entry carries its own extract control: start `e & 63` and length `DecodeBits`. Then the chain is a load and one instruction. So I widen each entry to 64 bits. The old 32-bit entry sits in the high half and the control in the low 16 bits. `DecodeWideRef` becomes bit 63, the long entry is all ones, and literal bytes are read at `e >> 40` with the count at `e >> 61`. I considered building a separate control table next to the old one, but that adds a second dependent load, which defeats the point. Keeping the shift-and-mask form but hoisting it helps less, because the shift by a register still sits in the chain.

`UnpackBlock` becomes a template on whether `bextr` is used. The plain build takes `(buf >> (e & 63)) & (DecodeSize - 1)`. The BMI2 build also gets target `bmi`. I also hide `entries` behind an empty asm. Otherwise the compiler probably folds the thread-local offset into every load as a displacement, and a single base register should be quicker.

There are several edge cases. For the long entry the control is all ones, so the start is 255 for `bextr` and 63 in the plain form: the speculative index is 0 or 1, still inside the table, and it is discarded. After a long code resolves to a reference, there is a refill, and I redo the lookup from the refilled buffer. A long code resolving to a literal keeps its plain lookup. For a reference, the precomputed `n` is only valid if at least `DecodeBits` remain after its `e & 63` bits. When `r.left - (e & 63) < DecodeBits`, I refill and look up again before skipping. This replaces the old refill after the skip. The literal chain needs the same bits past each item as before, since it already looked up the next entry there.

Everything else that reads `DecodeEntry` must change with it. The header gets the wide constants, a converter from a 32-bit entry to its wide form, and an accessor for the high half. `DecodeFromBits` and `DecodeEntryOf` go through that accessor. `HufUnpack` takes the high half. `TableBuild` gets `EntryPerLen` and `litAdd` widened so that the code length adds into both halves; its literal-pair path past the part I have in front of me still needs a look. Existing tests index the table directly, so they should use the accessor.

A test should pin down the invariant the fast loop relies on. For every index, `DecodeEntry[i]` must equal the wide form of its high half. That covers pair entries, whose low bits must be the sum of both codes. Beyond that, the round-trip unpack tests should cover long codes, references right at a refill boundary, and both the plain and BMI builds producing identical output.